The drop target window, the small floating target the user drags files onto with its pop-up menu, is not covered by the check that every window and control is named and listed in the user document. The task is to bring it under that check, expecting its root object to be named "form9", so that a missing or wrong name fails the test the same way it does for every other dialog.

The naming test currently builds a vector of dialogs: the favourites dialog, the find window, the properties window and others. It pairs each root object with its expected objectName, then walks the controls under it and checks them against the document. The drop target window is missing from that list, so nothing stops it from drifting. I add it as the twelfth entry, at index 11, after Form7, with the expected name "form9". The lower-case name is unclear, but it is the name the document uses, so the test should pin that exact string.

DropTargetWindow is built from the session and a TrayIcon reference, so I create a TrayIcon on the stack before it. The tray is declared in the test body before the dialogs are used, but the dialogs vector already exists at that point, and locals are destroyed in reverse order. That means the tray is destroyed before the dialogs vector and does not outlive the windows in it. The window's destructor probably should not touch the tray. I still need to confirm that. If it does, I move the tray above the vector. The test needs two new includes: the drop target window header and the tray icon header. The screenshot tool now reaches the same window through the mnuShr action and calls PopupMenu("iconpopup") on it. That probably means the pop-up menu is a named child the name walk will visit too.